The low-level runtime support layer (string/number conversion, date-time encoding and formatting, format settings, the date-time and currency types) currently puts its names into the global namespace, where they can collide with same-named functions from other code and make it unclear which calls belong to that layer. Those names are to live under a `runtime` namespace, and every caller, including the date-text conversion helpers here, has to refer to them as `runtime::...` while behaving exactly as before. The project should build cleanly with no global-namespace fallback for these names.

These date helpers call into the runtime layer everywhere without qualification. AjustarData parses year, month and day with StrToInt. TextoParaDataHora builds a TFormatSettings, adjusts the date separator, and hands the result to StrToDateTime. DataTextoParaDataHora pads six- and eight-character inputs with FormatMaskText. DateTimeTodh splits a value with DecodeDateTime, and FormatDateBr strips the time with DateOf. FormatDateTimeBr and DTtoS go through FormatDateTime, and CompactoParaDataHora assembles its value with StrToIntDef and TryEncodeDateTime. The TDateTime type itself also appears in return and parameter types. All of these resolve today only because the runtime layer's names sit in the global namespace.

Once that layer is wrapped in a `runtime` namespace, every one of these references stops resolving. That includes the bare TDateTime in the function signatures and the TFormatSettings locals. The same thing happens elsewhere in the project, for example in the typed-value conversions, the decimal-text helpers and the daylight-saving calendar code. I want each of them to name the namespace explicitly.

The shortcut would be a `using namespace runtime;` near the top of the file, or a handful of using-declarations. I'm not doing that. A using-directive puts back into lookup exactly the names the namespacing is meant to keep apart, so an unlucky overload or a same-named function elsewhere could again be picked up silently. Writing `runtime::StrToInt` and `runtime::TDateTime` also makes it obvious at each call site which calls reach into the support layer. The project's own helpers stay unqualified because they aren't part of that layer: Digits, Trim, ParseDataHora, ObterFormatoPadrao, AjustarDateTimeString, and FormatDateTimeBr as called from FormatDateBr.

Signatures need the most care. TextoParaDataHora, DataTextoParaDataHora, DateTimeTodh, DateTimeTodhUTC, FormatDateBr, FormatDateTimeBr, DTtoS and CompactoParaDataHora all now take or return `runtime::TDateTime`. Their declarations in the header must say the same thing. Otherwise the definitions become unrelated overloads and the build fails at the link step or on an ambiguous call. ObterFormatoPadrao receives a TFormatSettings by reference, so its declaration has to use the qualified type as well, and that still needs a look.

The bodies should not change in any observable way. The early returns of plain 0 in TextoParaDataHora, DataTextoParaDataHora and CompactoParaDataHora still need to convert to the qualified TDateTime. That works as long as the type is unchanged apart from its namespace, which is the intent. I'm leaving the parsing rules alone. A year of 99 or less still gets 2000 added in AjustarData when the day comes first. Strings containing "0000/" or "/0000" still yield 0 in DataTextoParaDataHora. An invalid compact timestamp still makes CompactoParaDataHora return 0.

Since this is meant to be purely a naming change, the tests should pin the existing behaviour. AjustarData should turn a two-digit year into a four-digit one and fill in the day 01 for a seven-character input. DataTextoParaDataHora should accept "YYYYMMDD" and "YYYYMM" and return 0 for a zero year. CompactoParaDataHora should decode a full "yyyymmddhhnnss" string and return 0 for an impossible date. DTtoS should round-trip with CompactoParaDataHora. DateTimeTodh should emit the "YYYY-MM-DDTHH:NN:SS" shape. At the build level, a check that an unqualified StrToInt or TDateTime no longer compiles outside the namespace would show nothing was left in the global scope.